Loading partner and helper shared libraries is done differently all over the code: some classes keep raw dlopen handles, while the Marka and Consignet partners use a wrapper that lives under payments. Library loading should behave the same everywhere, in particular how names resolve, ownership and unloading.

Today the Marka class holds its library in a TBibliotecaParceiro member from payments/BibliotecaParceiro.h. Other classes do it by hand. TVexoZarivovCTRL probes with RTLD_NOLOAD, tracks carregouBiblioteca_ and calls dlclose itself. The PbmConnect class and the standard-query helper keep bare void* handles, and the latter needs a small scope guard to unload. TVexoZarivovCTRL and the standard-query helper each build their own ".so" path from Host_PastaPrograma. I am moving all of them onto one framework type, TBibliotecaDinamica. It resolves file names through Arquivo, loads with CarregarArquivo (optionally leaving a library another part of the process already loaded to that part), looks up symbols with Entrada, and offers Propria, Reter and Descarregar, so ownership rules live in one place.

For Marka, only the member type and the include change in the header. I still need to check its source file against the new interface, since the partner wrapper's method names may differ. I also need to check whether anything else includes BibliotecaParceiro.h. If nothing does, it can go. Tests should pin down four things. Name resolution from a ".dll"-style name. A failed load leaves Entrada returning null. A library the process already had is never unloaded on destruction. A retained library stays loaded.